When the application shuts down while a desktop sign-in request is in flight, the shutdown has to wait for it. That covers beginning the device authorization, polling for approval and refreshing the session. Each of these HTTP requests can run until its own time-out, and the total time-out on a request defaults to twenty seconds. Quitting should not hang on a slow or unreachable server. The auth commands should give up promptly once shutdown starts, failing the same way a timed-out request would, so the application closes quickly and callers see a familiar error.

Right now `DesktopAuth::build_http_client` hands `settings_.http` straight to the client factory. Nothing a caller holds can reach the client once it is built. So `begin_desktop_auth`, `poll_desktop_auth` and `refresh_desktop_session` all wait until their requests finish or time out. `refresh_session` waits the same way, whether it goes through `single_refresh` or not. A shutdown that waits on these worker tasks therefore waits on the network as well.

The HTTP client options are gaining a stop token, and the Qt client honours it. It refuses to send once stop is raised, and a stop callback queues a finish onto its event loop. That means the auth layer only has to carry a `std::stop_token` from the command down to the client. I'll give `build_http_client` a `stop` parameter that copies the settings' options and sets the token on them. The token also passes through `open_endpoint`, the three commands, `refresh_session` and the internal `refresh_once`. Each parameter in the header defaults to an empty token, so existing callers and tests keep today's behaviour. I prefer this to building a client per call with different options somewhere else, because the credential-store and refresh logic stay untouched. Where a caller has one, it should pass `TaskPool::stopping()`. The dispatcher call sites still need a look to do that.

One edge case is a refresh joined through `single_refresh`. It runs with the stop token of whichever caller started it, which is fine because stopping is application-wide. An empty token never fires, so it behaves as before. A test should build a client through a fake factory and check that the options it receives carry the given token. A second test should raise stop before a begin or poll and expect the request to fail like a time-out, not hang.